Reading a snapshot out of another process costs one kernel call for every table and every counter range. With many ranges, that adds up in time and in syscalls. We want many ranges read in as few calls as the kernel allows. A failed read should still mean the whole batch failed, as it does now.

Today process_source offers only read(), which copies one range per call and reports false if not all bytes came back. The snapshot code calls it once per range through read_bytes. I want the source to take a span of read_request (from, into, bytes) and satisfy it with process_vm_readv over many iovecs. The kernel caps each call at IOV_MAX ranges, so read_all has to chunk. A private vectored() helper takes a local and a remote iovec array plus the total expected byte count. It fails unless the kernel returns exactly that total. It should record errno_ and update the reads_/bytes_ counters as read() does. I'm declaring iovec forward so the header needn't pull in sys/uio.h. It includes snapshot.hpp for read_request.

I'm choosing this over making read() smarter because the generic batched_reads can detect a batch_source at compile time and fall back to one-by-one reads for other sources. A test should pin down that a short read anywhere fails the batch. It should also check that more than IOV_MAX ranges still succeed, and that zero ranges returns true.